The detection listing always shows the DisplayVersion text as a plain finding, even when the removal cannot make sense of it and quietly treats the product as a current installation. Users reviewing the list should see when the version is not understood and how it is then handled.

Right now detection_items adds a "version" item whenever context.version_text is non-empty, always labelled "found by: DisplayVersion of the Uninstall entry". The removal, though, reads that text as a version, and when it cannot, it falls back to assuming a current installation, just as it does when there is no text. The listing hides that decision, so someone reviewing what was detected might think an odd version string was taken at face value.

I keep the item and the raw text, and only pick the explanation based on what cleaning::parse_product_version returns. A result above 0 keeps today's wording. Anything else gets the extra note "not understood: handled as a current installation". I call the same parser the removal uses, from the portable product_version header, so the listing stays in line with what actually happens instead of guessing with a check of its own. I should confirm that the parser returns 0 or less on failure, since the condition depends on that. Empty text still adds no item. A test should cover three cases: a well-formed version, a non-numeric string, and an empty string, and check the exact label in each.